Two bits of duplication in the AVX-512 kernels should go, leaving behaviour unchanged. The byte-pair weight packing is written out by hand again in the 512-bit lanes, apart from the AVX2 version. The 3-byte swap keeps a separate tail block that repeats the body of its 60-byte loop. Each copy is one more place for the two to drift apart, and the code is longer to read than it needs to be.

Lanes512::pair builds its 16-bit value inline with the expression (second & 0xFF) << 8 | (first & 0xFF), the same packing the AVX2 pairWeights does. I want that packing in one place. So the AVX2 file gets a scalar helper, pairedWeights, that returns the packed short, and both pairWeights and Lanes512::pair splat its result. I still need to check that the 512-bit file sees that header or otherwise gets the declaration. A test should compare a few pair values against the broadcast to pin down the packing, including negative weights, since masking with 0xFF is what keeps a negative first byte from smearing into the second.

In swap3, the loop runs while at + 60 <= bytes with a firstBytes(60) mask. A second block then handles the remainder with its own mask, and it does the same masked load, permute with index, and masked store. Folding both into one loop is cleaner: it runs while at < bytes and uses the smaller of bytes - at and 60 as the mask length. The lambda is no longer needed. Edge cases: n = 0 does no iterations, exact multiples of 60 get no empty tail step, and a short last step leaves out bytes past the end untouched. Tests should cover byte counts below 60, at exactly 60, and just above a multiple of 60, comparing against a scalar swap.